This measurement program for GIF playback timing and frame-strip painting has lines far wider than the rest of the project now allows. Several statements run well past the column limit, so running the project's formatter in check mode flags the file, and side-by-side review wraps badly. I want the file brought in line with the shared formatting rules, in step with the other sources, so a format check passes cleanly. Nothing the program does should change: same GIFs written, same timing loop, same printed report.

The program builds a silent user interface that prints messages to stderr and pumps events, writes synthetic GIFs with a given frame count and cycling delay table, and then runs two measurements. One plays an animation and records how far each step strays from its expected delay, then prints the median, 95th percentile and worst difference. The other times a paint of the frame strip for a 300-frame and a 3-frame GIF and prints their ratio. All of that is fine as it stands. The problem is only layout. Many lines were written for a much wider column, including the one-line ShowMessage override, the pixel-filling loop in WriteGif, the file write, the busy-wait loop in MeasurePlayback, the long printf calls, the range-for over the split delay string, and the three calls in main that nest WriteGif inside MeasurePlayback or PaintMs.

The cause is probably the project-wide formatting rules moving to a narrower column. The same rewrapping is needed across the tests, the save code, the view code and the benchmarks. The cleanest fix is to let the formatter rewrite this file under the new rules rather than hand-editing it. Hand-wrapping would drift from what the tool produces, and the next format run would churn the file again. I also considered leaving benchmark and tool sources out of formatting. But the other benchmark sources are being brought into line too, and leaving one file out would only invite more exceptions.

The result is purely mechanical. The one-line ShowMessage body becomes a braced block over three lines. The long single-statement for and while loops keep no braces and move their body to the next line. Long argument lists wrap after a comma, with the rest aligned under the first argument. The range-for header breaks after the colon. The const double assignments for many and few break after the equals sign with an indented right-hand side. The printf format strings stay whole, and only their arguments wrap. That matters because splitting a format literal by concatenation, as the view code does with its translated strings, would be harmless but harder to read next to the specifiers it must match.

For edge cases, the only thing that could go wrong in a reformat is a change in meaning. Here every rewrap falls between tokens, and no braces are added or taken away from the loops. So the unbraced for loop in WriteGif still governs only the pixel assignment, and the while loop in MeasurePlayback still governs only the processEvents call. The temporary GIF paths, frame counts, delay defaults and image sizes passed in main keep the same values and argument order.

Nothing else in this file needs to change. Other sources need the same treatment under the same rules, such as switch case labels indented inside their switch in the view code, and long string literals split there. That work has to land together, or the format check will still fail somewhere.

As a check, running the formatter over this file afterwards should leave it untouched, and the project should build with no new warnings. Running the program with default arguments and with explicit frame and delay arguments should print reports with the same wording and shape as before. Exact timings will naturally vary from run to run. The automated tests need no new cases, because behavior is the same. The meaningful guard is a format-check step that fails if any line falls out of line again.